The wall's frame buffer is stored bottom row first, while every sender addresses the wall from the top. Each feed therefore has to flip rows while it writes. DDP, which should be a straight copy at a byte offset, has to go through a row-by-row run walker. The frame should be stored top row first, the way feeds address it. The one flip then happens where the frame becomes a texture.

Today drawUniverse writes each row at (height - 1 - row) * rowBytes, so the frame comes out bottom row first. drawAtByteOffset uses forEachTopDownRun to split a DDP byte range into per-row memcpys into that flipped layout. The Flaschen decoder and forEachWallRun do the same inversion. The only part that needs bottom-up rows is the texture upload, and every feed pays for it. DDP suffers most: one contiguous payload turns into many short copies, and restoring the uncovered parts of a stale canvas also has to be walked row by row.

I'll store the frame from the top instead. drawUniverse writes at row * rowBytes. drawAtByteOffset and forEachTopDownRun go away, because a DDP offset is now a frame offset: the decoder can memcpy directly and restore two flat ranges. forEachWallRun drops its flip, the canvas comment changes, and the test helper that reads pixels loses its inversion. FeedSource::prepare has to turn each row over as it expands it to RGBA, still going band by band so the mipmaps keep their cache order. Tests should pin down that pixel (0,0) is top-left for DMX (including serpentine rows), DDP and Flaschen, and that the uploaded texture is not upside down.